The fake OBS peer in the test harness shows the request types it has received only as a method that rebuilds the list each time. The switcher-route tests want to wait with QTRY_COMPARE_WITH_TIMEOUT on that list, for example on the initial GetAuthRequired handshake. For that, the request types have to be a plain public member that is filled in as each request arrives.

Right now the fake OBS server keeps every parsed request in `requests` and offers a `types()` method. That method loops over the requests and collects each "request-type" value. It works, but a test that needs only the handshake order has to call a function each time. The slimmed switcher-route test wants to wait until the peer has seen exactly `QStringList{"GetAuthRequired"}` after connecting, so it can compare `m_obsPeer.types` directly.

I'll drop the method and add a public `QStringList types` next to `requests` and `rawRequests`. I append to it in the message handler at the same place `type` is read, so it always stays in step with `requests`. Since the name stays `types`, any other callers of `types()` have to drop the parentheses, and that still needs a look across the tests. A test should pin down that the first thing the peer sees after connecting is exactly one GetAuthRequired.